Every GUI test and benchmark that talks to the receiver simulator sets up the serial link by hand: port, 9600 baud, address characters, LCC, CRC and receiver address. Each copy differs slightly, and some leave fields unset. The link settings should be written once and shared, so each test states only where it differs.

This fixture resets `CommParms`, then assigns `PortName`, `Speed = 9600`, `Parity = 1`, `NumAddrChars`, `NumLCCChars` and `CRCEnabled` from the simulator's `config`, and finally sets `RXAddress = address`. It never sets `NumRX`, `RXAddr[1]` or `CurrentRXNumber`, although other fixtures do. That is the kind of drift a shared helper removes. I'll include the new `tests/support/sim_link.h` and call `UseSimulatorLink(sim->SlavePath(), config)` right after the reset, because the helper only writes its own fields.

The helper leaves parity alone, so `Parity = 1` stays explicit here. It sets `RXAddress` from `config.address`. This fixture takes a separate `address` argument that may differ from the simulator's configured one, so I keep `RXAddress = address` after the call, and the fixture's own address wins. The new effects are that receiver 1 of 1 is now set explicitly and `RXAddr[1]` takes `config.address`, which may differ from `RXAddress`. The existing tests in this file should still open the port and frame exactly as before. That also shows whether any of them relied on a mismatched address or on the unset receiver count.